The headers and sources are laid out inconsistently. Some lines run past the wrapping width, trailing comments use two spaces before the slashes, and include groups are split by blank lines. The layout should follow one formatting style across the project so that future diffs hold only real changes.

In the About view header, `<memory>` sits after a blank line that splits it from `<QString>`. The member comments are column-aligned with two spaces before the `//`. The `GetKeyValue` declaration runs as one long line. The other forms show the same habits: long constructor calls, a two-space `}  // namespace`, and an initializer list on its own line. Nothing here changes behaviour. The drift probably comes from hand formatting. I want to apply one consistent style by running the project's formatter with a column limit of about 100, a single space before trailing comments, and merged include blocks. Hand edits would just drift again.

Since only whitespace and wrapping change, the edge cases are comments that realign after shorter spacing and argument lists that wrap onto continuation lines. Every affected file should be reformatted in the same pass. A test only needs to confirm that the build still succeeds and the existing tests still pass.